The in-game editor cursor can change the landscape by exchanging, copying or deleting shapes, or through per-step edits. Nothing records that any of this happened, so the rest of the game cannot tell whether the world was modified, for example to warn about unsaved changes or to skip saving an untouched world. We want the cursor to report when an edit occurred.

Right now EditorCursor::Simulate advances yaw and pitch, calls UpdatePosition, and writes the rotation and translation into pending. ExchangeShape places a replacement shape through landscape_->PlaceShape. CopyShape places a copy of the nearest object's shape. DeleteObject removes the drawable and deletes it. None of these leave any trace on the cursor once they return. The only sign is the landscape itself, and other code cannot easily compare that against a previous state.

I'll keep a single worldEdited flag on the cursor. Each mutating operation sets it to true right after it touches the landscape. Simulate also sets it when the step comes back with its edited field true, which probably covers edits made inside UpdatePosition or the key handlers. The flag only ever goes to true and is never cleared here, so it stays set across frames. Whoever reads it decides when to reset it, probably after saving. The header needs the member, initialised to false, and the step struct needs the edited field if it doesn't have one yet. A test should check that the flag starts false, stays false after pure movement, and becomes true after each of exchange, copy and delete.